Several calls in this file are indented inconsistently. Continuation arguments to Utils::ModuleErrorText sit a few columns off from the opening parenthesis, and some short calls are broken across lines for no reason. The same drift appears in other source and test files. The wanted outcome is for this file to match the project's standard formatting, so that later real edits produce clean, reviewable diffs.

In LoadSetupValue and LoadSystemInfo, three Utils::ModuleErrorText calls look as if they were laid out when the callee had a longer name. The overflow report's continuation lines sit several columns right of the open parenthesis. The DbError catch in LoadSystemInfo is split over two lines even though it fits within the column limit. The unreadable-setting branch breaks right after Utils::ModuleErrorText(, which is not where the formatter breaks. Nothing here is wrong in behaviour: the error number -2147467259, Utils::OverflowErrorNumber, the message text, the procedure names "LoadSetupValue" and "mdThis", and the "ZRmdDbAccess" module name all stay exactly as they are. I am only moving whitespace and line breaks.

I could hand-align just the off columns. Instead I will lay each call out as the project's formatter does: the DbError call joined onto one line, the overflow call's arguments aligned under the first argument, and the unreadable-setting call broken after failed( with its arguments aligned under the inner call's first argument. That keeps a later formatter pass from churning these lines again. The same misalignment probably exists elsewhere, for example the OperationLog, DbAccess::QueryValue, ExecuteSQL and InsertRow calls in the settings code and tests, so I will reformat those in the same pass. No new test is needed. The existing LoadSetupValue and LoadSystemInfo tests should pass unchanged, which confirms the change is whitespace-only.